When a code list (incoterms, transport kinds, sales offices and so on) is not stored yet, opening a picker can freeze the app. The list client waits for the gateway on the main thread, so while the answer is slow nothing is drawn and no spinner appears. If the gateway never answers, the window stays stuck until the request limit runs out. Fetching a list should never block. The caller should be told when the fetch ends: on success it gets the gateway's whole answer text, and on failure a message it can show, so the UI can offer a retry.

Today `fetchList(kind, bool)` has two modes. With `true`, it waits synchronously for the answer. The old `blockingListFetch` test even checks that no queued event runs during the wait. It returns the text as a `std::optional<QString>`. With `false`, it returns an empty optional at once and later hands a successful answer to the third callback of the list-fetch session, which stores the text. On the list store side, `loadListDocument` calls the blocking mode whenever a reader asks for a missing list with fetching enabled. That is where the freeze comes from: a slow or silent gateway holds the main thread for up to the total limit.

I want one mode only. `fetchList(kind, callback)` always returns immediately, and it calls the callback later with an `ApiStatus` and a text. On success the text is the answer exactly as received, because that is what gets stored. On failure it is empty, and the status carries the message to show. I considered keeping the blocking path and spinning a local event loop inside it. I reject that: it brings reentrancy into every picker and still ties the caller to one stack frame. I also considered keeping the session's store callback and having the client store answers itself. But the list store has to know when a particular fetch finishes, so it can drop the spinner or offer 重試. It also decides the document name, such as the organisation-suffixed `getTvstzList_1000`. So storing moves to the caller, and the session keeps only the user ID and sales-organisation getters.

The request body must not change. An empty session sends `userID` as the empty string. `transportList` sends only `userID`. `getTvstzList` adds `vkorg`, and `getNoticeGroupUserList` adds `ngrName` from the same organisation value. A session without an organisation still sends those keys, with empty values. The body stays newline-formatted JSON under `Body`, with `ApiName` and an `application/json` content type. Some callers probably do not care about the outcome, and the parameters test passes an empty callback, so `fetchList` has to tolerate a null callback.

For failures, an HTML 500 page must produce a non-success status with the message 無法解析回覆，請稍候再試 and empty text. A `returnCode` of "01" and a malformed code should also fail without any text. That way nothing is stored by accident once the caller takes over storing.

Other places have to follow. The list store's readers lose their fetch and reload flags and only read what is stored. A separate asynchronous entry point does the fetching and reports back through a status callback, and the stores test moves to that entry point. A UI journey test with a 2-second gateway should confirm that frames keep being drawn and the spinner shows. In this test file, the `m_stored` map and its clearing go away. So does the `QTimer` include, which only served the no-events check.

The tests should pin down four things. The request parameters are checked through a small helper that clears recorded requests, fetches, and parses the last body. The call returns before the delayed answer arrives, so the collected answers are still empty right after it. A success delivers the whole text unchanged. An unparsable reply delivers the failure message and an empty string. The old blocking checks, such as the total limit ending the wait and a closed port, no longer apply to this call, since nothing waits anymore. Whether the total limit is still exercised somewhere else needs a look.